The window benchmarks run on a shared machine, and their timings include time taken by other programs, so the results are noisy. When a benchmark's work runs on its own thread, we want it to be measured by that thread's own processor time, not by wall-clock time.

The shared header starts the program's two windows, waits until they are exposed (ShowExposed), and takes medians of timings, because the machine is shared and medians damp outliers. A median still cannot remove time another process takes while the measured thread sits descheduled. For benchmarks whose work runs on a dedicated thread, that thread's CPU time is the cleaner quantity. I am adding a small inline helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs time.h included. The helper is per-thread, so it only means something when it is called on the thread doing the work, and the header comment says so.

The benchmarks that should use it still need to switch over. They probably report the difference through manual timing. I am not handling the error return of clock_gettime. A check worth running: the helper increases under busy work and barely moves while the thread sleeps.